The entry form for receipts and payments lacks several things the document type or record can carry. It shows no order number, no cost centre with its name, no external description and no supplementary fields. The receipt-kind field gives no hint of its allowed letters. The partner and second explanation line ignore their proper pictures. F2 cannot list the invoices while typing the document number. Editing never opens on the journal, even when the journal may be changed. Users must leave the form or guess to fill these in. The form should offer all of them, fit them to the screen, and warn when they cannot fit.

Today `Builder` in `INC_GETS` lays out the heading, then either the balance rows or `document()`, and stops. Every field goes through `GETNEW` with a picture and a post block but no message or help. `TIPFACT` takes its status from `Field::kJournal` or `Field::kReference` depending on VAT. `PARTENER` is a flat "@!" and `OBS2FAC` has no picture. The start position is worked out inline and only moves to the amount for a generated ("g") document. No F2 action is set on the form. So the gaps are in how the form is built, not in the buffer.

I'll add an `options()` step after `document()`. It shows the order number through `XREAD_NRCMD` when the type has "N". It shows the cost centre `CENTDOC` when the type has "1", with its denomination after a "--> " lead, but only when that name isn't blank, so I need a small `shown_text` companion to `shown`. It shows `INC_EXDESC` as read-only labels of `kExLine` (69) characters each, at most four rows, with "EXDESC: " on the first row and blank indentation on the rest. `show` and the new `show_named` both go through one `add_shown` so they stay in `INC_SHOWN`. `field()` gains an optional message and passes `help_of(name)`. `TIPFACT` gets its own `Field::kPaymentKind` and a message listing F, V and C (V and C only in lei) and space. The partner picture comes from `PICT_PART` on the current `INC_TIPPART`, and the second line from `second_line_picture()`.

Supplementary fields come from `INC_CS` when the type has "p" and the array is non-empty. Space is the tight part. The available rows are `rows - 1 - kFrameRows - row`, so the screen size must be read before building, not after as now. When the fields don't fit, I give up the form's blank rows in the order 10, 4, 2. `compress_from` finds the first item below that row and hands the rest to `CS_COMPRESS`. Only a real move shrinks `row` and grows `available`. I use the existing compress helper rather than shifting row numbers by hand, because the items are mixed says and gets in xbase arrays. If nothing fits I warn "Mariti fereastra, campurile suplimentare nu pot fi afisate!" and skip them. If only some fit, I show `available - 1` of them and spend the last row on `H_CSSAYA` with the count left over. `H_CSGETA` and `H_CSSAYA` work on an array value, so `items` is moved into one and taken back afterwards.

The start position moves into `start_item`. It keeps the amount for "g", but for an edit (`op == "E"`) whose journal status is not `kLocked` it opens on `NRJUR`. That is probably the voucher moved off its "~" sheet, and it wins over the amount. Since `start_item` reads `b.items` in the same call that makes the window, the window takes a copy of the array instead of a moved one.

F2 is added only outside balance mode. Its block checks `GETACTIVE()`: on `NRFAC` it returns `reference_list()`, anywhere else `H_BEEPKEY()`. It sits beside the existing F10 action. `INC_PARTSEEN` is refreshed from type plus partner at form entry when it exists, and it has to join the form's working variables so it is declared and released. The receipt lookups need the fac, inc and partner headers, plus the supplementary-field header.

Tests should pin down several things. A type with "N", "1" and "p" shows each row in order. A short screen compresses blanks, then shows the overflow line, then warns. A long external description wraps at 69 characters and stops at four rows. F2 lists on `NRFAC` and beeps elsewhere. An editable-journal edit starts on `NRJUR`. The existing edit test probably needs the document's `MODEL` set now that the form checks it.